The 3DA fuzz harness loads a file with the action reader and steps its states, but it never has the action's nodes build their collision tables, as a device does once they are loaded. So the fuzzer never reaches the point where a file's frame count, multiplied by a model's vertices and faces, decides how much memory those tables take. A hostile or broken file could drive that allocation far past reason. The harness should build the tables for every action load, using a model big enough that plausible fuzzed files reach the per-node limit. It should also fail loudly if a node's tables do not match its frames and vertices.

Today `Run` makes a fresh scene for each run. It loads the scratch file once with each reader into a `QV3DAnimFrames`, checks that the game's own actors stayed put, and plays every state through the loop types. Every modelled actor gets a one-triangle model of three vertices from `Actor`. Collision data is never built, so the part of the engine that grows with frames times vertices is never touched. A three-vertex model would not show it anyway: a file would need an enormous frame count before the tables mattered, and `Believable` ties counts to the file's size.

The loader and `QV3DAnimPoly` now cap the tables. `Bind` leaves out an action's node whose `TableBytes` exceed `MaxTableBytes`. `BuildCollisionData` refuses the same case with a warning and clears `collidable`. The reader also refuses more than `MaxNodeFrames` matrices. To exercise these caps the harness needs a model whose vertex count makes the limit reachable at frame counts a fuzzer can produce. I give `Actor` a `vertices` parameter that defaults to 3, so every other actor is unchanged. Only the door panel gets `DoorPanelVertices`, 4096, which by my estimate puts the limit at about 1,300 frames. The extra vertices sit on the first corner, and the single face still uses vertices 0 to 2, so the triangle's shape and bounds stay as before.

I could instead enlarge every model, or add a separate scene just for collision. One large part alongside the small ones is better. It keeps the existing coverage of glb_ parts, bare actors and the "A" part. It also means a single file can have one node left out for its size while the others are bound, which is exactly the mix the loader's new rule has to get right.

After an action load, `BuildTables` walks `state.nodes`. It skips null entries, which are nodes the loader left out for a missing actor or oversized tables. It asks each remaining node to build its data. A false result is acceptable: a singular frame or a refused size both legitimately leave a node without collision. When the build succeeds, `transformedVertices` must hold exactly `frameCount * vertexCount` entries, or the harness calls `fuzz::Broken`. That pins down the invariant a device relies on: the tables are sized by the node's own counts and nothing else. The creature reader is not asked to build, because devices do this only for actions.

The call comes straight after `Load` and before `CheckGamesOwn` and `Play`. A build therefore happens with the loaded state, and the later checks still run over nodes that have built their tables. Whether `Play` then behaves differently with tables present is something the run itself will show. I leave `RunInCells` alone for now, since its models keep the default size. The header comment changes to say that action nodes build their tables and that the door panel's model is the large one.

What the harness should pin down is this. No action load, whatever its counts, ends with a built table that disagrees with its node's frames times vertices. The size caps make an oversized file end in refusal or a left-out node, not in a giant allocation. Alongside it, the unit tests for the loader and `QV3DAnimPoly` cover the exact warnings and the boundary of one frame over the limit.